The personal profile screen controller exposes a long list of public getters over its internal state, and tests lean on them instead of on what the screen actually displays. It also keeps two fields that duplicate the daily-calories string. Trim this to observable behaviour so the internals can change freely.

Today calculateDailyCalories stores the computed energy need in total_cal_ and then formats daily_calories_ from it. The Accepted branch of endEditingDailyCalories writes typed.dailyCalories into both daily_cal_textvalue_ and daily_calories_. As far as I can tell, total_cal_ and daily_cal_textvalue_ are read only through the public getters totalCal and dailyCalTextValue. So once the "State" getter block goes away, both fields are dead. I format daily_calories_ straight from *calories and drop the second assignment.

The header loses the whole getter block and the two fields. Tests that used bmiValue, dailyCalories, ismetric, metricUsed, stringHeight or weight have to switch to rowValue, rowTitle and selectedRow, or check the stored profile row. A small shown helper keeps the picker assertions readable. I should search the project for other callers of the removed getters. The tests should still pin the displayed BMI and daily calories and the persisted ProfileRow. The rounded "2711" should confirm that formatting straight from the optional gives the same text as before.